When a Free Pascal project is opened exactly, the project records nothing about where Free Pascal's own sources live, and nothing about the symbols and reading the runtime's units were built with. Without these, the units a project only uses in compiled form (the RTL and packages) cannot be found or read as source. Users should be able to give the source tree with `--fpc-source DIR`. When they don't, it should be found from $FPCDIR, else from Debian's /usr/share/fpcsrc/VERSION. A folder only counts if it holds an rtl folder, and a named folder without one gets a warning. Delphi targets get none.

Right now OpenExactProject builds the target and takes a copy of its defines as `predefined`. It then applies the project's symbol changes straight onto `project->target.defines`. After that, nothing tells me how the target looked before the project's own settings. Nothing points at Free Pascal's source tree either. Reading a runtime unit's source needs both. The RTL was compiled with the target's symbols and dialect, not the project's -d options or mode. So I capture `runtime_defines` and `runtime_dialect` right after `predefined` is taken and before the symbol loop runs. Then I resolve `fpc_source`, but only when `target.IsFreePascal()` holds.

I put the lookup in its own helper in the anonymous namespace. An explicit `request.fpc_source` wins. If it has no rtl folder, I warn with the host path, for example "no Free Pascal sources in /src/none (it has no rtl folder)", and return empty. I don't fall back to other places here, because quietly swapping in a different tree would hide the user's mistake. If nothing is asked for, I read FPCDIR from `request.choices.environment`, or from the process environment when that is null. This way tests can inject a map. I pass the value through `FromHostPath` and accept it only if it holds rtl. Last comes Debian's `/usr/share/fpcsrc/<version>`, tried only when `target.version` is non-empty. The rtl check keeps an FPCDIR that points at an install prefix or something stale from being taken, and lets the search move on to Debian's tree.

To keep the file tidy, I move `UnitNameOf` up next to `RootUnitOf`, and close the anonymous namespace after the new helper. `ApplyReadingOptions` then falls outside it. That is deliberate: the header gains its declaration so other code, probably the runtime-source reading, can reuse it. I'll need to confirm nothing else defines a conflicting copy. The file also needs the process_environment include.

Other files have to follow. The request and the project structs gain the new fields, and option parsing takes `--fpc-source` as a value option, like `--lazarus-dir`. The finder side has to read runtime units with those defines and that dialect. I'll check that separately.

The test should be table-driven over a memory file system and a map environment. The cases: an asked-for tree that holds rtl wins over FPCDIR; an asked-for tree without rtl gives the exact warning and an empty result, even when FPCDIR is valid; FPCDIR is used when valid; FPCDIR without rtl falls through to the Debian path for 3.2.2; nothing anywhere gives an empty result with no warnings; and a Delphi target gets no tree even though FPCDIR is valid.